The T-SQL test connection prints floating-point results differently depending on the backend. SQLite gives whole doubles as "3.0", while the PostgreSQL backend prints them as "3", with up to 15 significant digits. Expected row texts should read the same on both backends, so one set of assertions can cover both.

Today TsqlConnection turns each SQLite cell into text with sqlite3_column_text. The one exception is NULL, which becomes "<null>". For a REAL column, SQLite's own text conversion keeps a ".0" on whole values. Per the class comment, the PostgreSQL path already reads numbers with up to 15 significant digits, and a whole double comes back as plain "3" there. So a test expecting "3" passes on one backend and fails on the other. I'd rather not strip ".0" from the text with string hacks, because that is fragile with exponents. Instead I check sqlite3_column_type for SQLITE_FLOAT and format sqlite3_column_double with QString::number(..., 'g', 15). This matches the server side and prints whole values without a trailing ".0".

Integers and texts still go through sqlite3_column_text, so they are unchanged. With 'g', very large or very small values switch to exponent form, which is probably the same on the server side, but that needs a look. I will also update the class comment to say the number rule now holds on both backends. A test should pin a whole double reading "3", a fraction such as 0.5, and a value with more than 15 significant digits being rounded.